The fake platform used in tests cannot stand in for the system's serial device notifications. As a result, tests cannot check how the application reacts when a serial device is plugged in or removed. The same goes for the fallback of polling the device list when the system gives no events. The fake should support both cases, with no device events by default.

The Platform interface now has watchSerialDevices(QObject *parent), so the fake has to override it. The real code probably treats a null return as "no events here, poll the list instead". The fake therefore returns nullptr by default, which keeps existing tests on the polling path with no change. When a test calls setDeviceEvents(true), the fake creates a plain SerialDeviceWatch owned by the given parent and returns it. A test can reach that watch through deviceWatch() and emit devicesChanged() itself, with no real hardware involved.

I keep the watch in a QPointer rather than a raw pointer. The parent owns the watch and may delete it first, and deviceWatch() should then return null instead of a dangling pointer. The header needs the serialdevicewatch and QPointer includes. deviceEvents is a plain bool like hold. It is probably set before use from the test thread, though I should check whether it needs the mutex.

Tests should pin down two things. With events off, the list is re-read periodically. With events on, emitting devicesChanged() triggers a refresh.